The GUI tests that cut a tier at 45°, index 3 with a centre distance of 0.95 do not reliably make a real cut into the sample stone. The tests should use a depth that actually bites into the stone, so that modification flags and list updates are checked against a genuine cut.

Both GUI tests type angle 45, index 3 and a ced of 0.95, then call cutFromForm and check for a change. One checks that the document and frame are marked modified. The other checks that the cut list rows change. The companion unit test now treats 0.95 as too shallow to count: it moves to 0.6, scripts a "No" for keeping facets the cut removes, and expects no "missed" message and a change in the facet count. Its between-points test also builds its points on a real crown facet instead of arbitrary coordinates. I am changing the GUI tests the same way, to 0.6, so they exercise a real cut.

One edge case needs a look. At 0.6 the cut may remove existing facets and ask a question. I need to check how this test harness answers that prompt, so that cutFromForm still completes and the modified and row-change assertions hold. I also need the spin view header, probably for further checks on the panes that follow the cut.